After the app has run for about 24.8 days, the elapsed-millisecond clock kept as a 32-bit int turns negative, and the name overlay stops stepping and fading for a very long time. The overlay should keep its timing for any uptime, including across the 49.7-day wrap.

In NameOverlay::draw, the overlay decides whether to advance by widening nowMs() and overlayLastMs to 64 bits and subtracting. The comment there claims this survives a wrap, but it does not. Both values are already truncated to 32-bit ints before the widening. When the clock crosses from the largest positive int into negative values, the difference becomes a huge negative number. It stays that way until the clock climbs back past the stored overlayLastMs, so overlayStep and overlayAlpha freeze. The fix is to compute elapsed time as an unsigned 32-bit subtraction. Modular arithmetic gives the true gap across both the sign flip and the full wrap, as long as the real gap is under 49.7 days. I'll keep that in a small helper next to nowMs and compare against periodMs cast to uint32_t.

Casting periodMs means a negative period would now never fire, so I should check how timing values are set. Any other code that compares these stored millisecond stamps probably needs the same helper. A test should set overlayLastMs just below the int maximum, move the clock just past it, and expect a step once more than periodMs has passed. It should also check a gap that spans the unsigned wrap.